The status bar's indicator panel is 200 pixels wide, and its two indicator texts do not fit there beside the picture at the default font size. The main table's column widths also do not suit their contents. Both texts should show in full inside the fixed panel, and the table columns should be resized to match what each one holds.

IndicatorPanel fixes its size at 200 by 20 and takes the widget's default font. At that size the two indicator strings, together with the picture, run past the panel edge and get clipped. The panel has to stay at a fixed size in the status bar, so widening it is not an option. Instead I copy the panel's current font, set its pixel size to 11, and apply it to the panel. Setting a pixel size rather than a point size keeps the text height independent of DPI, which is what matters when the box is measured in pixels. The paint code probably draws with the widget's font, but I need to check that it does not set its own font.

In MainWindow::Table the eleven columns get widths from a fixed array. I narrow the first four columns and the last one, and widen the fifth and the next five so their contents are not truncated. The total shrinks from 896 to 894, so the overall width barely changes, but the table geometry passed in should still be checked for horizontal scrolling. The loop is bounded by both columnCount and 11, so a table with fewer columns is still handled. A visual check should confirm that both indicator strings show in full and that no column header is elided.